The compact JSON writer copies string bytes at or above 0x80 straight into its output. When a value read from a log holds bytes that are not valid UTF-8, the result is broken text. Each invalid byte should become U+FFFD, while valid UTF-8 such as "é" passes through unchanged.

Right now `write_string` walks the string one `char` at a time. It escapes quotes, backslashes and control characters, and emits everything else as raw bytes. The existing test shows "\x7f" and "é" coming out verbatim. That is fine for well-formed UTF-8, but a stray "\xff" or a truncated lead byte like "\xc3" at the end also comes out verbatim, so the output is not valid UTF-8. I will switch to an index loop so that any byte of 0x80 or above goes to `utf8proc_iterate`. A hand-rolled decoder is the obvious alternative, but utf8proc already rejects overlong forms, surrogates and truncated sequences. On success I append the whole sequence and skip its remaining bytes. On failure I append U+FFFD and advance a single byte, so the following bytes get checked again on their own.

The new include means the build probably needs to link utf8proc, which I still need to check. A test should pin "a\xff\xc3" to "a" followed by two U+FFFD. That covers an invalid lead byte and a lead byte cut off at the end of the string, each producing exactly one replacement. The existing "é" case should keep passing unchanged.